Progress in a unit practice is saved only at the end, so a kill mid-run loses questions already solved. It can also leave the status and result files disagreeing. Solved questions should stay solved across a kill. A status or result file that exists but cannot be read should stop unit entry with a message, not read as "all questions not done".

Today endUnitPractice writes the status file before the result file, and the run writes only at its end. A kill can leave a question "T" in the status file with no solved bit in its result word. Garbage characters in a status line also pass straight into QuestionMark. I will write the result file first, so the only possible split is solved in the result file and "F" in the status file. Unit entry then trusts the solved bit (acceptSolvedResults) and marks such a question "T". The learner record tells a keeper once per newly solved question, so the run can save it at once. Marks other than "T" read as "F".

The enterUnit comment has to say that a solved result counts whatever the mark says. It also has to say that an unreadable status or result file fails, while a missing one does not. That behaviour probably needs checking in enterUnit itself. Tests should pin these down: garbage reading as F, the keeper firing once per question, and a lagging status file being corrected on entry.